The numbers that the Python fit and map calls return can disagree with the result line the application records for the same run, especially for maps, whose recorded line follows the quality judgement's procedure. Python users should get exactly the values of that recorded result line, so that scripts and reports agree.

Right now the binding recomputes its own values. For a fit it calls FitResultValues on the atomic data and outcome.Result, and for a map it calls MapResultValues on the model and outcome.Params, both while the GIL is released. Meanwhile the app builds outcome.Row and pushes it into results_. For maps that row is moving to values the model keeps in MapValues, formed with the judgement's procedure, and MapRow stops taking the params. A second, independent computation in the binding can therefore drift from what the app reports. Instead of keeping two formulas in step, I will read outcome.Row->Values after Check(outcome), once per call.

The risk is the dereference. I still need to confirm that Row is always set whenever Check returns normally, for Fit as well as Map, and not only when Done is true. A test should check that the values a fit or map call returns equal the values of the last entry in the recorded results.